The paced server keeps its own private one-byte write loop, and it nearly duplicates the write-all loop in the simulator server. The two can drift apart in how they treat EAGAIN, EINTR, hang-ups and the stop descriptor. I want one shared write routine used by both, so that a paced reply and an unpaced reply end the same way on every failure.

Right now ServePaced sleeps until each character's slot and then calls a local WriteByte helper. That helper retries on EINTR. On EAGAIN it polls the line for POLLOUT and the stop descriptor for POLLIN. It maps EIO to HungUp and other errors to Failed. It reports Stopped when the stop descriptor has any revents, and HungUp when the line shows HangUp flags without POLLOUT. The simulator file has a WriteAll in an anonymous namespace that loops over a vector with what is probably the same logic. That means two copies of the same rules. The pacing needs one byte per call, but a one-element vector passed to a write-all routine gives exactly that. So I don't need a byte-sized variant.

I'll take WriteAll out of the anonymous namespace and declare it in the simulator header next to ServeEnd. The header then needs cstdint and vector. Then I'll delete WriteByte and call modbus::WriteAll(line, stopDescriptor, {reply[i]}, end) from the pacing loop. The HangUp constant stays in the simulator file, but this file may still need it elsewhere, so I need to check whether it is still used here once WriteByte is gone. I should also confirm that WriteAll's error mapping matches WriteByte's, EIO to HungUp in particular, so paced behaviour doesn't change quietly. Tests should cover a paced reply that sends every byte, a stop signalled during a write ending as Stopped, and the peer closing ending as HungUp.